The quote-board grids (rank grid, big-order grid, nine-pane window, big-bill dialog) and their test fixtures all hand `BoardCells()` to `SetDataSource` explicitly. Every one of them has to include the board-cells header only for that. Callers should be able to set up these grids without naming or including the board-cell table, and the grids should behave as before.

Today each setup site calls `SetDataSource(doc, &BoardCells(), nullptr)`. The `RankGridTest` and `BigOrderGridTest` fixtures in this file do the same, and the file includes "quoteboard/boardcells.h" only for that call. `BoardCells()` must return a reference to a shared table, since C++ does not allow taking the address of a temporary; taking its address is at best pointless repetition. I plan to pass `nullptr` as the second argument. That relies on `SetDataSource` (probably in the grid base) treating a null cell source as "use the default board cells". I need to confirm that, or add it, before changing the callers. The alternative is to keep the argument and hide it behind a helper, but that still couples every caller to the table.

The same edit applies in `CNinePaneWindow`'s constructor and `CBigBillDlg::BuildGrid`. The include goes from the big-bill dialog source and from this test file. The tests should pin that with a null source the rank grid and big-order grid still show the same cell text and formatting for their column ids. In the rank grid those ids include 5000, 5002, 5015 and 5075, so a silent fallback failure shows up as blank or wrong cells.